Recolouring can store a premultiplied pixel whose colour channel is above its alpha, for example 808C3232. The image preview draws such pixels wrongly: the blend overflows and wraps into another colour instead of saturating the way a graphics card would. The preview should show these pixels as the card does, at every zoom level. Over the checkerboard, channels that overflow should clamp at 255, and over black the preview should show exactly the stored channels. The stored bitmap must stay unchanged, because it is the real result of recolouring and not just a display artefact.

The image control's paintEvent turns off smooth transforms, applies the owner's scale, and then calls drawImage with the painter's default source-over mode. With premultiplied data, source-over computes source + destination × (1 − alpha) with no clamp. When red is 8C and alpha is 80, red plus the destination's remaining share goes past FF. The raster engine lets that wrap, so a light square comes out as a dark or odd colour. A graphics card clamps instead. I can reach the same result without touching pixels. First I draw the image with DestinationOut, which scales the destination by (1 − alpha). Then I draw it again with Plus, which adds the source channels with saturation. For the wrap modes that go through drawImage, the target rectangle is shared, so both passes can use it. Tile mode fills with a brush and is a separate path. I could clamp or convert the bitmap before drawing, but that would either change the stored value or copy the whole bitmap on every paint. The stored value has to stay as recolouring computed it.

Zoom matters because drawing is nearest-neighbour and scaled. The test therefore needs device pixels that land on a grey square and on a white square at zoom 1, 4 and 0.5.

The test fills a 40×40 image with 808C3232 and grabs the scroll box at each zoom. Over white, destination × (1 − alpha) is about 7F. Red 8C + 7F must clamp to exactly 255, and green and blue should be about B1. Over the CE grey, the share is about 67, so red should be about F3 and green about 99. I allow ±1 for rounding. The bitmap's pixel must still read 808C3232 afterwards. A second test draws the same colour in Original mode on a form filled with black. The grab must give FF8C3232, so the stored channels show unchanged.